Only a few of the download window's buttons do anything today: starting the selected downloads, restarting them, and stopping all running ones, plus the timer that keeps the buttons in step. Everything else on that window does nothing. That covers stopping or deleting single downloads, moving URL-list rows into the download list, stopping that fill, deleting or clearing URL rows, saving and loading either list, opening the target folder, and fitting the columns when the window is resized. The window should offer its full set of list commands. Loading a plain address file should give rows the options window's target folder and settings. Attaching options should leave rows that are already downloading alone.

Right now the controller takes only the window, the download engine and the shared download state. It hooks up Command1, the restart and stop-all buttons, and Timer1. Every other button on the window, the URL list's click, and the resize and mouse handling have no handler. The URL-list runner, the start-address list and the target-folder and size options all live with the options window's controller. The download window cannot reach any of that, so the rest of its commands cannot be written without a way over to that side.

I won't give the controller a direct reference to OptionsController. Instead I'll expose plain std::function hooks that the shell fills in: FillDownloadList runs the runner, RowOptions returns the address-row options, ClearStartAddresses forgets the start addresses when the list is cleared, and OpenFolder defaults to QDesktopServices and can be overridden in tests. That keeps the two controllers decoupled and leaves this one constructible on its own in tests. For the other direction I'll add RowIsRunning(int), which the options controller's hook calls so that attaching options skips rows a transfer is serving.

The new commands also need to ask questions (file pickers and confirmations), look up language texts for reports, and read program settings. So the constructor grows Questions, LanguageTexts and ProgramSettings references. The shell's construction and the existing command test have to pass them too, with ScriptedQuestions and default texts and settings in the test.

I'll keep an m_filling flag so a second fill cannot start while one is running, and so the stop-fill button knows whether there is anything to stop. Column fitting goes in a private FitColumns called from Form_Resize. An eventFilter catches resize and mouse events on the window. Save and load share a ListFilter and a SaveList helper, and Report handles a text that may be missing by using a fallback string with the path.

A shell-level test should write a plain address file, let the scripted questions pick it, and click cmdLoadDownloadlist. It should then check for one row whose target is under the options window's incoming folder, with the multi-part marker set. It should also check that cmdPut2DownloadList reaches the runner and reports when the run ends, even with no rows selected.